Cancelling a design request is not honoured while the line is being prepared. The progress callback is asked once with (0, 0) and then not again until the greedy additions begin, so a user who presses cancel during the long sensitivity and resolution stages waits for them to finish. I want cancellation checked between those stages, and progress reports that carry the real number of additions from the start.

Right now `Design` calls `progress(0, 0)` once, then runs `Prepare` without interruption: grid, pole-pole sensitivities, smoothing, candidate rows and the reference resolution diagonal. Only after that does `GreedyAdditions` start reporting. So the costly part cannot be stopped, and the first report gives a total of 0. I plan to have `Prepare` take a callback that it consults after the sensitivities, after the rows are built, and once at the end, returning false to abort. `Design` moves the target and additions count ahead of preparation so each of these reports can be `progress(0, additions)`. `Score` passes a callback that always continues. I also want the greedy loop to check once before its first step, so stopping takes effect as soon as additions begin.

The test should cover each place a stop can happen. With the default target of twice the base, total should equal the base size on every call. Done should stay 0 through the first five reports and advance by at most one per report after that. The result is cancelled after exactly allowed+1 calls, holding no more than base plus max(0, allowed − 4) quadripoles.